The benchmark sources and test helpers do not follow one formatting style. Some structs open their brace on the same line, others do not. Trailing comments use two spaces before the slashes. Short if-bodies sit on their own line in some files and share the line in others. A few long lines run past the width the rest of the tree keeps. Reading and reviewing this code means dealing with that noise, and a formatter check would flag it. The code should be brought into one consistent layout, with no change at all to what it does.

The line-reader benchmark works, but its layout drifts from the rest of the project. `Result` opens its brace on the same line. The closing namespace comment has two spaces before the slashes, and so does the face-line comment in `MakeFile`. Single-statement guards like the `checkMemory` break, the trailing-`'\r'` pop in both `RunReader` and `RunGetline`, and the `megabytes <= 0` fallback are split across two lines. The face-line string in `MakeFile` is built in one statement that runs too wide. The same patterns show up in the PNG/icon code, the test socket helpers with their `public:`/`private:` labels, and the model-writing benchmark, which also has an out-of-order `<cmath>` include.

Fixing this file by hand would leave the others inconsistent and let drift return. So I mean to apply one formatter configuration across the tree and accept its output. It will put type braces on their own line, keep short guards on one line, use a single space before trailing comments, indent access labels, sort includes, and wrap long expressions. The cost is a wide but purely mechanical change, and reviewers can skim it.

The one thing that must not move is behaviour. The face line in `MakeFile` is the case to check. Wrapping it splits a `+` chain across lines and keeps two adjacent string literals next to each other. Adjacent literals still join at compile time, so the generated text should come out byte for byte the same. I will rebuild everything and confirm the benchmark writes the same file and reports the same line and byte counts as before. I also want the formatter's check mode to come back clean, so the style stays enforced from now on.